The playlist worker's source has drifted from the project's layout style. Some parameter lists are wrapped one-per-line where they would fit together. An empty scope that only takes a lock spans three lines. Short if/else-if branches put their bodies on separate lines. A trailing comment has two spaces before it. Other files in the project are being brought into the same shape. This file should match, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now PlaylistWorker::Create takes the display and the factory on separate lines. Terminate has a three-line block whose only job is to take doneLock briefly and release it before doneChanged.notify_all(). In TrackLoop, the prev/next index adjustment is spread over four lines, and the comment after `bool stopped = false;` has two spaces before it. None of this is wrong. It just isn't what the formatter settings the rest of the code now follows would produce. The header declaration of Create, the window services struct, the tray enum and the test files are being reshaped the same way at the same time.

I'm reflowing only and won't touch logic. Create's declaration in the header gets the same parameter join so the two stay visibly in step. The default arguments there (trimWorkingSet = {}, timing = WorkerTiming()) stay as they are. The lock-then-release scope in Terminate keeps its braces on one line. It must stay a separate scope, because the point is that doneLock is released before notify_all, and folding it onto one line keeps that. The branch rewrite keeps the same conditions exactly: when prev is set, currentIndex becomes currentIndex - 2 if it is above zero, else count - 2; otherwise, at count - 1 it becomes -1. Only the single space before the comment changes.

No new tests are needed. The existing worker and player tests should pass with only their layout changed, and that is the check that nothing besides whitespace and line breaks moved. A build confirms the header and source signatures still agree.